The scanner can now prefer IPv4 or IPv6 when a device name has addresses of both kinds, and it can look names up again while probing. Both choices are stored in the settings, and an administrator can lock them by policy. The Options window has no place to see or change them, though. Users have to edit the registry by hand. The Echo page should show both next to the other probe values, load and save them, and honour a policy lock the same way the fields around them already do.

The options form builds its Echo page in CreateEchoTab from AddField rows for the echo values, ending with PingInterval. LoadControls copies settings into those widgets and StoreControls copies them back. ApplyLocks has a table that pairs each widget with its registry key and value name so that a policy can disable it. The settings now carry an Addresses struct with Prefer (0 IPv4 first, 1 IPv6 first, 2 IPv4 only) and ResolveMinutes, bounded by MaxResolveMinutes, all under AddressesKey. None of this reaches the form yet, so both values can only be changed outside the program.

AddField suits a numeric range with a caption and hint, but Prefer is a choice among three named options. I'll use a plain QComboBox whose items are in the stored order, so the current index is the stored value. That avoids a mapping table, and the header member gets a comment saying so. ResolveMinutes could go through AddField, but I want 0 to read as "only after failures" rather than a bare zero. A QSpinBox's special value text does that directly, so I'll use a QSpinBox with range 0..MaxResolveMinutes. A "minutes" label goes beside it in a horizontal row, with a buddy caption so the accelerator works. Both rows go after PingInterval, so they sit under the echo values.

On load, the settings code already forces Prefer back to 0 when it is outside 0..2. A policy's value may not pass through that path, though: the scanner's own comment says policy values are not checked on load. So LoadControls guards the index against the combo's count and falls back to 0, rather than letting setCurrentIndex land on -1 or leave a stale selection. The spin box clamps an out-of-range minute value on its own. On store, currentIndex and value are written straight back. Both fit the stored range by construction.

For locks I add two entries to the ApplyLocks table keyed by AddressesKey, with "Prefer" and "ResolveMinutes". The settings' LockableFields already lists the same pair. That is probably what keeps a locked value at the policy's setting on save even if the disabled widget's value changes. I should check that ApplyLocks handles a QComboBox and a QSpinBox as generic widgets and not only TSpinEdit. It probably just enables or disables the widget and marks the page, but that needs a look.

The header needs forward declarations for QComboBox and QSpinBox and the two members. The form's source includes both headers. The scanner side, which maps these values into the ping defaults, is separate work and doesn't affect the form.

A test should load a policy that locks ResolveMinutes at 0 and set Prefer to 1 in the user's settings, then open the form in admin mode on the Echo tab. It should check that the combo has three items and shows "IPv6 first" and is enabled. The spin box should show "only after failures" and be disabled, and the tab should carry its policy note. The address row should sit below PingInterval, and the page should still fit its minimum size hint. After picking index 2 and trying 30 minutes, OK should save Prefer 2 while ResolveMinutes stays at the policy's 0.